Today the login user, group, employee name, card UID and other shared session state live as statics on the main window class, ICSystem. Any window that needs the logged-in user must therefore depend on the shell's main window. This state should sit in a foundation-level place that the login dialog, the main window and the tests can all share.

Right now login::loggedIn writes ICSystem::LoginUser, DeptName and EmployeeName. login::btn3Click resets ICSystem::CardUID to 4 before it reads a staff card. The main window also owns IsICCard, SDID, PrintName, ShowWindows and the counter-sale fields. All of it is static on ICSystem, so lower-level code has to reach up into the shell just to learn who is logged in. I'm moving these values into a Session unit in foundation. Session also holds a MainWindow pointer, which the ICSystem constructor sets and the destructor clears when it points at this window. Form1 stays where it is for now, and login still uses ICSystem::Form1 to set panel 2, because that is a widget call and not shared state.

In this file the work is the new include plus renaming the four assignments. ICSystem's .cpp and header drop their definitions and read Session instead, and the login and main-menu tests switch to the Session names. The tests should still pin down that a password login fills user, group and display name. They should also pin down that the card path sets CardUID back to 4 and logs Lily in as 收银员. A cancelled login should leave LoginUser empty.